The header/footer print and preview commands read a file's format straight from the low-level detector. That detector is about to report old word processor formats (Word 6/95, Word for Windows 2, Works, WordPerfect, Word 2003 XML) as ordinary formats instead of refusing them. Once that happens, these commands would describe such files as editable. They should instead refuse them the same way editing does, and name the same engine that actually edits each format.

Right now `printSource` and `printDocument` call `docx::detectFileFormat`. That function throws for Word 6/95 and Works files. `engineOf` asks `docx::editedThroughOffice` whether LibreOffice or Folioset handles a format. I'm changing the docx layer so that detection only says what a file is. It will return values like `Word6Or95` or `WordPerfect`, and it no longer knows about engines or which formats can be written back. If the CLI keeps calling detection directly, a Word 95 file would get a line such as "…, edited by LibreOffice" instead of an error.

I could check the new enum values in the CLI. That would duplicate the policy that `MixedApplication::open` also needs. So I'm routing both through the engine layer. `engine::editableFormat` detects the format and probably refuses the unwritable ones. `engine::editedThroughOffice` takes over the engine choice. The `docx::FileFormat` type and `docx::formatName` stay in use here. Encrypted documents and non-Word compound files throw from detection itself, so they need nothing extra.

Tests should pin down three things. Printing a Word 95 or Works file yields the refusal error rather than a preview. A .docx still reports Folioset. A .doc or .odt still reports LibreOffice.